The project's static analysis still reports warnings in the LP column layout code, alongside a few other spots in the project. In LayOutColumns and the ReplayState constructor, indexes into of_method, and the size it is given, are computed as int sums such as m + i and only widened to std::size_t afterwards. The analyzer flags this as a widening cast placed after arithmetic that could overflow. I want these places written so the warnings go away, with the same column layout and replay results as today, so that the analysis runs clean and real problems stand out.

Today LayOutColumns sizes of_method with static_cast<std::size_t>(m + n) and fills entries at static_cast<std::size_t>(m + i). It records a slack or surplus column there for each constraint whose sign is not kEqual. When a constraint is kLessEqual, it reads that entry back to push onto start_basis. The ReplayState constructor reads the same entry to find a constraint's own column and set its coefficient from the sign. In every case the addition happens in int and the result is widened after. The analyzer, probably a misplaced-widening-cast style check, treats this as a sum that could overflow before it reaches the wider type. That is the whole cause. In practice m is the variable count and n the constraint count, both small and non-negative, so nothing overflows and the values are the same either way.

The fix is to cast each operand to std::size_t first and add in std::size_t. The code already does this next door, where `at` is built as static_cast<std::size_t>(i) * static_cast<std::size_t>(m) + static_cast<std::size_t>(j). Using the same form keeps the file consistent. A suppression comment would hide the pattern rather than fix it, so I keep that for places where no cleaner form exists. The int-to-pointer conversions from sbrk in the heap setup code are such places. The unsigned size constants elsewhere, like the 64 * 1024 products, get the matching fix of a literal of their own type as the first factor.

Nothing else about the layout changes: the -1 fill, the column order and the artificial columns stay as they are. The existing tests that check the column layout, the start basis and replayed tableaus should pass unchanged. What a test should pin down is that of_method has m + n entries, with -1 for equality rows and the right column for the others. A clean analyzer run over the file is the other check.